When a drawn name is extremely long, say a line of tens of thousands of characters in the name file, adding it to the block list makes the rich text box spend minutes laying it out, and the app freezes. Such an over-long result should stay out of the block list, and the user should be told why. The draw itself should still count normally.

Today Form1::appendToBlockList checks blockListLines() for an exact whole-line match, returns false if the text is already there, and otherwise appends it to RichTextBox屏蔽列表 in the given colour. It never looks at length, so a megabyte line goes straight into the document and layout stalls. I'll put a length cap at the top of the function, ahead of the duplicate scan, since that scan gains nothing from a huge string. Past the cap it shows an Exclamation message naming the limit and returns false, the same result as a duplicate. Callers already treat false as "not added", so the history record should probably keep AddedToBlockList unset and undo won't try to remove the line. That still needs a check. I'll update the header comment to say false can also mean too long, with the user told.

The undo question also concatenates last.Result into its prompt, so it should go through core::ShownText. The test draws a 20,000-character name with auto-exclude on. It should pin down that the name ends up in History but not in the block list, that exactly one message appears with the exact text, and that candidates plus history still total two.